Several test suites each define their own Google Test fixture with identical setup, teardown and helpers for creating a port and sending a command record. The copies are duplicated and can drift apart. These suites should share one common port-test base so the fixture logic lives in one place.

Right now PortLifecycle derives straight from ::testing::Test. Its SetUp clears EventLog, its TearDown calls resetLibrary, and it has its own static put that checks DLL_API_OBJ_CMD returns 0. Its createUdp does the DLL_API_OBJ_CREATE call and the zero-return check inline. The Network fixture and the Serial fixture carry almost the same code. My plan is to move all of that into a shared PortTest base that provides SetUp, TearDown, create(settings) and put. Then Network becomes a plain alias of PortTest, Serial extends it, and PortLifecycle keeps only createUdp, now a one-line wrapper that calls create with udpSettings(peer.port, freePort(SOCK_DGRAM)). I am not folding createUdp into the base because it depends on UdpPeer, which is specific to this suite.

Serial needs one extra step in its SetUp, the pty check. That override has to call PortTest::SetUp first so the event log is still cleared before it runs. Subclasses that don't override SetUp and TearDown will get the base behaviour unchanged. PortTest has to live in a shared test header that each of these files includes, and I still need to confirm that. The existing tests are the check here: every lifecycle, network and serial test should pass exactly as before, with no behaviour change.